Pages that must turn back a value their register cannot hold have to hook each line edit's editingFinished themselves, connected ahead of the parameter binding, and redo the scaling on their own. The binding should let a page refuse a value, judged on the same scaled text it would write, so a refused entry is put back and nothing is written, just as for an emptied field.

Today DataTrans connects its own handler to every line edit before calling setupBinding. That handler, refuseOversizedEntry, works out the value text a second time with scaledValueText and clears the field when the value does not fit 16 bits. Clearing only works because the binding treats an empty field as no entry. This depends on connection order, and it duplicates the scaling. It probably also goes wrong for an editor scaled by the mirror's decimals: the binding's onLineEditFinished turns ScaleByDecimals into currentDecimals(), while fitsRegister passes the exponent on unchanged.

I'll give ParameterPage a virtual acceptsValue(edit, valueText) that returns true by default. onLineEditFinished will compute valueText once and send a refused entry down the same restore path as an emptied one: put the focus-in text back and disarm the commit, so the focus move writes nothing either. DataTrans then overrides acceptsValue with its existing range check, and the early connections go away. scaledValueText moves next to toRawText in the presentation header, so this header has to include it. Tests should check that an out-of-range entry restores the old text and sends no write, both on Enter and when focus leaves. They should also check that a value at the edge of the range, such as 32767 for analog or 65535 otherwise, is still written.